In the multi-image view, the per-entry accessors for a picture's width, height, bit count and original size each repeat the same pattern: take the lock, look up the entry, check it has a picture, then read or write. The cleanup of drawn/cached pictures is also written inline. This duplication makes the accessors tedious to read and easy to get wrong when a new one is added. Consolidate them with no change in behaviour.

Right now GetImageWidth, GetImageHeight, GetImageBitCount, GetImageOriginalWidth/Height and SetImageOriginalWidth/Height each take a Guard on FLock, call Entry(idx), check info && info->Image, and then call into FImageList, returning 0 when there is no picture. GetImageDelayTime is a plain field read. DeletePictures drops the cache image inline. I'll add a WithPicture helper that holds the lock and runs a callable only when the entry has a picture. I'll add a PictureValue helper that takes a TIEVirtualDIBList member pointer for the plain getters, plus EntryValue and EntryText for direct field reads. I'll also add DropDrawn so that the drawn/cached cleanup lives in one place that DeletePictures calls.

These need declarations in the class header, and <functional> included there for std::function. Behaviour has to stay the same. That means 0 for a missing entry or a missing picture, and a setter on an empty entry still does nothing. The lock must also be held around every FImageList call, as it is now. The existing pool tests already use GetImageWidth to detect a picture, so they cover the zero case.